When ASTREON_REGISTRY names a registry file that does not exist yet, registering the server does not write to that file. Registration should create the named file, including any missing folders, and write to it. A newly created file should also record this program's own data folder as the ObserverWindow root directory, so the registered control finds its layouts and not the build tree's or the installed copy's.

Today registryFileForWriting returns registryFilePath() when that is non-empty and userRegistryFile() otherwise. The environment variable only has an effect through registryFilePath, which probably reports a file only when it already exists. So a named but missing file is skipped and the edit goes somewhere else. I'll have registryFileForWriting check environment("ASTREON_REGISTRY") first and return it whenever it is non-empty. I'm keeping registryFilePath as it is, because it also serves reading and may be relied on elsewhere; that still needs a look.

A brand-new registry file has no RootDir, so readRootDir would come back empty. In editRegistry, when !fileExists(path), I'll seed kObserverWindowKey/kRootDirName with programDataDir() before calling change. Doing it before change lets the caller override it. I'll share both constants with readRootDir so the key can't drift. editRegistry already creates the parent directories. The test should name a file in a folder that does not exist, register, and check two things: InprocServer32's Default is the library, and RootDir points at a directory containing AstreonLayouts.